The drawing code for menu controls has a careful routine that copies a text of the current language into a fixed-size buffer. It cuts only at whole characters, always leaves room for the terminator, and never splits a surrogate pair in the wide languages. That routine is private to the drawing file, so other menu code that has to put labels or value texts into fixed buffers cannot use it. Such code would either copy bytes as they come, which can overrun or leave the buffer unterminated, or keep its own copy of the routine. The routine should be available to the rest of the menu code, and its behaviour should stay exactly as it is now.

Today `s_vWorkingText` sits in the anonymous namespace of the control-drawing file. It zeroes the whole destination first and returns an empty text for a null source. In a narrow language it copies bytes while `i + 1 < u32Size` and the source byte is not zero, so one terminating byte always remains. In a wide language it copies two-byte units while `i + 4 <= u32Size`, so a zero unit always fits after the last one. It stops at a zero unit. A high surrogate (first byte 0xD8 to 0xDB) is copied together with its partner as four bytes, but only if `i + 6 <= u32Size` and the following unit is not zero. Otherwise the copy ends there, so a pair is never split and a high surrogate at the end of the text is never copied. All the slider, numeric-entry, left/right and combo-box labels pass through it.

The need is outside this file. The menu task is taking on the registry, the open menu's list and the value texts, so it will probably write language texts into fixed buffers too. As things stand it could only copy raw bytes, which risks overrun, a missing terminator or a half pair. Or it could keep a second copy of this routine, and the two would then drift apart. I would rather have one definition that every caller shares.

So I am making the routine public and leaving its body alone. I will move it out of the anonymous namespace to just after the namespace closes. I will rename it `U_MENU_vCopyText` so it follows the `U_MENU_` prefix of the file's other exported functions, and declare it in the menu drawing header next to the arrow helpers. The header comment has to state the contract a caller relies on: the cut is made at whole characters, the terminator always fits, a wide cut never splits a surrogate pair, and a null source gives an empty text. The body still calls `s_bWide()`, which stays file-local. That is fine because it is declared earlier in the same translation unit, so it does not need to be exported.

Every existing caller changes only in name. That covers both min/max labels in `s_vDrawBar`, the left and right labels and the value text in `U_MENU_vDrawControlNumericEntry`, both texts in `U_MENU_vDrawLeftRightAction`, and the action-text lambda, the number, the unit and the title in `U_MENU_vDrawControlComboBox`. In the unit call the wrapped argument needs re-indenting to line up under the longer name. No behaviour changes for these callers, since the buffers (`SHORT_TEXT`, `LONG_TEXT`) and sources stay the same.

The edge cases are all in the existing logic, and I am keeping it as it is. A buffer of size zero writes nothing in either branch, because the narrow loop needs `i + 1 < 0` and the wide loop needs `4 <= 0`. A wide buffer smaller than four bytes gets no units at all. A surrogate pair that starts at the last slot with room for only one unit is dropped rather than cut. A source that ends right after a high surrogate also stops before it.

A test should call `U_MENU_vCopyText` directly now that it is reachable. It should check these cases:
- a null source gives an all-zero buffer;
- a narrow text longer than the buffer keeps `u32Size - 1` bytes plus a zero;
- a wide text keeps whole units and ends in a zero unit;
- a pair that would cross the limit is left out whole;
- a high surrogate followed by a zero unit ends the copy;
- a text that fits comes through byte for byte.